Settings received from the supplier are refused or accepted by a workspace check that disagrees with how the program later uses the value. It follows links on disk, so a link the user made inside the workspace or a drive folder gets a value refused, and the verdict shifts as the disk changes. An absolute path that already points into a drive's folder is refused outright. The check should judge a stored path by its text as the readers see it, after native translation. It should accept places under the workspace or under one drive's folder, and refuse text that climbs out of them.

Today StaysInWorkspace works in two steps. First it replaces backslashes. If the value starts with a letter and a colon, it takes the root from NativePath of that drive letter; otherwise the root is the current folder, and an absolute value has to lie within it. Then it walks the parts against the disk. Each existing part is swapped for its canonical form, so the walk follows links, and the walk fails as soon as the canonical position leaves the canonical root. A dangling link also fails.

That is the wrong question. Readers never canonicalize; they take the stored text through NativePath and use it. So the check judges something other than what gets used. It also depends on what happens to exist on disk at the moment of the merge. Links inside the workspace and inside the drive folders are made only by the user. A link there is the user's own choice, and refusing a supplier's value because of it just breaks a legitimate setup. The absolute branch also only knows the workspace. A value that NativePath or the user has already written as a path under the drive folders is refused, even though the drive-letter form of the same place is accepted.

So I will judge the value purely by its text after fromNativeSeparators(NativePath(stored)). A relative value is taken from the current folder. For an absolute one I first collapse doubled slashes. Then I check whether it starts with the cleaned DriveRoot() plus a slash, followed by a single letter segment; that makes the letter's folder a candidate root. It also counts as inside the workspace if it equals the workspace or starts with it plus a slash. I take care when the workspace is "/" itself, so I don't build "//". When both apply, the longer root wins, because one of these folders may sit inside the other. If neither applies, the value is refused. After the root is stripped, the rest is walked by text only: "." is skipped, and ".." at depth zero is refused. Dropping the disk walk also removes the dangling-link refusal, which only made sense while links were being followed.

I considered keeping the canonical walk and only adding the drive folders as roots. But it would still refuse user links and would still depend on disk state. The text rule also matches how the program cleans paths elsewhere, where "Link/../.." means the root's parent whatever the link is.

Edge cases to watch. A segment after the drives folder that is longer than one character, such as "cd", is not a drive, so it doesn't grant a root. The letter segment may be the end of the string. Case follows kPathCase throughout. The letter-colon form now relies on NativePath mapping it into the drive folders; I should confirm that it does for both "X:" and "X:\".

The settings merge in another file now sorts refusals by reason and also needs to compare places once the merge is done. For that I will add two small helpers next to isWithin. IsWithinFolder compares two cleaned paths. AbsoluteLocalPath turns a stored value into an absolute cleaned local path the same way readers would. Tests for pathsStayInWorkspace should cover several cases. A link in the workspace pointing outside is accepted, and a dangling one too. An absolute path under a drive letter's folder is accepted. Drive text that climbs past the letter with ".." is refused. A non-letter segment under the drive folders is refused. Doubled slashes are handled. The letter-colon form still passes. A workspace nested under the drive folders (or the reverse) uses the deeper root.